Importing a DXF whose entities carry object data gets very slow once the drawing defines many object data tables, and a drawing may carry thousands. Matching each entity's extended data to its tables should cost little per group, with the same records attached as today.

Today takeDxfObjectDataRecords receives dxfNames, a vector with one application name per table in `definitions`. Finding the table for an application group probably means scanning that whole vector, so the work grows with groups times tables. The Reader has the same pattern one step earlier: for every definition it walks all of out.applications() to find the name used in the file. Both are quadratic in the table count. I will pass a DxfObjectDataNames instead, an unordered_map from the application name to the positions of the tables filed under it. The Reader builds it once from tableDxfNames, and it builds a single map of application names in the file before the loop. A map to a vector of positions, rather than to one index, keeps the case where two tables end up with the same name in the file, for example through escaping.

The keys are string_views into tableDxfNames. That vector must be complete before the map is built and must outlive every call. The contract stays the same: records come back in `definitions` order, and each table takes only the first group of its name, and only when that group holds a record. A test should cover a drawing with many tables, two tables sharing one file name, and an entity that repeats an application group. It should check which records attach, and in what order.